The two start pages, the vehicle-selection page and the Easy22 page, each carry an identical copy of the dim overlay, the loading wait window and the settings-button handling. The shared start page base behaves differently: it sets and clears the dim flag without showing an overlay. I want this behaviour defined once, so every start page dims, shows the wait window and opens settings in the same way.

Right now CDlgSelectCar and CDlgEasy22 both override ToggleDim, ShowLoadingPopup and CloseLoadingPopup. Each also defines SyncDim, OnBnClickedSettings and its own QPointer<CPopupOpaqueWnd> m_pOverlay, and the two copies are word for word the same. The base class CStartPage has its own versions, and they differ. Its ShowLoadingPopup sets m_bDim to 1 instead of flipping it. Its CloseLoadingPopup clears m_bDim even when no wait window exists. Its ToggleDim flips the flag and repaints but never syncs an overlay. Any page that inherits the base behaviour gets no translucent cover, and its dim logic is not the bracketing-by-two-flips rule the subclasses use.

I will move the subclass versions into CStartPage: SyncDim, the flipping ToggleDim, the guarded show and close pair, OnBnClickedSettings and m_pOverlay. Then I delete the overrides and the member from both pages. The subclass headers drop the forward declaration of CPopupOpaqueWnd and the dim notes in their comments. The base header gains QPointer and that forward declaration, and the base source includes DlgEnv.h and PopupOpaqueWnd.h. I keep ToggleDim and the loading functions virtual, so any other override still works.

One change in behaviour: the base CloseLoadingPopup now returns early when no wait window is open, so a stray close no longer undims. Flips must pair up.

Tests should cover these cases. Show then close leaves m_bDim where it started. A second show does nothing. A close without a show does nothing. After the settings dialog, drive scanning and the dim state come back, unless the page was destroyed while the dialog was open.